A `%p` with a field width or the `-` flag comes out wrong in the formatter. A bare `%p` is fine: sixteen upper-case hex digits, no prefix. Pointers should print as all their hex digits, upper case, unprefixed, with width and left alignment padding the field like any other conversion.

Today the `u'p'` case in `formatAll` builds a narrow printf spec by gluing `"%"`, an optional `"-"`, the width digits and a fixed `"016llX"`, then hands it to `putNumber`. With no width that gives `%016llX`, which is fine. With a width, the width digits run straight into the `016`. So `%20p` becomes `%20016llX`, a field thousands of characters wide, and the output is nonsense or does not fit. The fixed 16 also ignores the real pointer size. Pasting the width in some other spot would keep this string-splicing trap. I would rather format the digits alone with `%0*llX`, using `2 * sizeof(void*)`. I then widen that into a `std::u16string` and pass it to `out.field` with the width and `left` flag. A negative width means none was given, so it maps to 0.

The test should check three things: a bare `%p` gives all digits with zero fill, `%20p` pads on the left, and `%-18p` pads on the right. It expects sixteen digits, so it assumes 64-bit pointers. I still need to confirm that `out.field` follows the same rule as the other conversions: output fits whole or comes out empty.